Which field types count as polygon lists (road lanes and static obstacles) is spelled out by hand in two places: the block-kind description code and the polygon-field iteration. Adding a new polygon type means finding and editing both, and missing one lets them silently disagree. There should be a single definition that both use.

Today, inside blockKinds(), the lambda passed to an::v1::fields::forEach compares T against std::vector<an::v1::RoadLane> and std::vector<an::v1::StaticObstacle> by hand. When one matches, it emits polygonsText for the element type. forEachPolygonField runs the same two-way check. These are two copies of one fact. The fields header already keeps kIsNumber and kIsClassSet as named trait constants, so the natural fix is a sibling kIsPolygonList<T> next to them, used by both call sites.

A free function or a type-trait struct would also work, but an inline constexpr bool matches the existing style and fits directly into if constexpr. The condition stays exactly the same, so the branch order is unchanged: polygons are checked first, then numbers and class sets. Nothing should change at runtime. A good test checks that blockKinds() still lists the lanes and obstacles entries in the same places. A static_assert on kIsPolygonList for both vector types, and false for kIsNumber-type fields, would fix the definition in place. Any other hand-written copies of this check probably still need a search.